Statements in the application are written once, in one SQL dialect, and must return the same rows whether the database is a local file or the shared server. Nothing checks this today, and the server back-end already diverges. "SELECT rowid, * FROM …" does not give the explicit row identity exactly once. A statement that names a table or column another workstation has just added fails to prepare until the connection is reopened. I want these cases to behave the same on every back-end, with a test that runs the same statements everywhere and compares the rows.

On the server back-end, mapColumns builds the visible column list. When m_hideRowId is set it drops every result column named "rowid". When it is not set it keeps all of them. For "SELECT rowid, * FROM Projects" the explicit rowid is wanted, but the server probably returns the hidden rowid a second time through "*". So the caller sees one column too many, where a local file gives the explicit rowid plus the four declared columns. I will track whether a rowid has already been placed, starting from m_hideRowId. With hiding on, every rowid is still skipped. With hiding off, the first one is kept and any later one is dropped. Plain "SELECT *" still shows exactly ID, Name, Revision and QuotDate.

The second gap is stale names. The driver reads table and column names once, in loadNames. When another workstation runs ALTER TABLE, PQprepare fails with undefined column (42703) or undefined table (42P01). I will move the body of prepare into prepareTranslated so it can retry exactly once: reload the names, translate again, prepare again. The retry only happens when the connection is idle. Inside an open transaction the failed prepare has probably aborted it, so a silent retry would hide that. Any other SQLSTATE falls through to the existing error path unchanged. An existing schema test can extend this: after a column is added, querying by the new name should work.

The main test runs on each back-end through KIRO_DB_ON_EACH_BACKEND. It covers the dialect features I expect translate to handle, and I still need to check each one against it:
- a named parameter used twice;
- lower-case identifiers;
- a LIKE pattern with a doubled quote, which must match "O'Hara" regardless of case;
- numbered parameters ?2 and ?1 bound out of order;
- true and false literals;
- a string literal containing "?:x" and doubled quotes, which must not be read as parameters;
- instr and ifnull;
- an IN subquery.

A row P4 with a NULL Revision pins NULL ordering. It must come first when ascending and last when descending, as the local file orders it. The server's default ordering differs, so this case is likely the one that exposes a translation gap.

The cases are a table of SQL, named and positional bindings, and expected rows joined with commas. SCOPED_TRACE names the failing statement. Separate tests also cover the server-file parser, both a valid file and lines it must refuse by number, and the error for a server that does not answer.